When the automation server gives up its bus name and its event loop ends, some calls that already reached the process stay unserved. Qt answers them with UnknownObject as the process exits. That misleads a client whose Create arrived just before the name was released. The client should instead be told plainly that Kestrava is ending and that calling again makes the bus start it afresh, with a ServiceUnknown error. Calls on existing objects that are caught this way must not run their member bodies. They should get UnknownObject. This matters because clients racing a shutdown otherwise see a wrong, unrecoverable-looking error.

Today EndServing gives up the name, or pings the bus daemon when the server doesn't own it, and then returns. Any incoming call Qt has already queued as a posted MetaCall event for the server object stays in the queue. The event loop has ended, so nothing delivers those events. When the process goes, Qt answers them UnknownObject. For a Create that is wrong: the call reached the program before the name was released, and the honest answer is that the program is ending and a new call will be activated afresh.

I would rather not let these calls drift until teardown. I plan to record in a servingEnded_ flag that serving has ended. After the name release or ping returns, I flush the server's posted MetaCall events with QCoreApplication::sendPostedEvents, so handleMessage sees each queued call while the flag is set. In that state, a Create on the factory path (member compared case-insensitively) gets the ServiceUnknown error with the "Kestrava is ending: call again, and the bus starts it afresh" text. Other calls get UnknownObject and no body runs. I keep answering Introspect and Peer Ping as before. The ping or release matters here: the connection sends in order, so once the bus answers that call, everything that reached the program before it sits in the queue. Whether sendPostedEvents catches every case, for example calls still unread on the socket, probably needs a look.

The test queues a Create from one client and a get_Maximum on an existing Rate from another. Before giving up the name, it pings the bus on each client's connection so both calls have passed through. It then gives up the name and calls EndServing, and removes the posted events to mimic process end. It checks that the Create carries the ServiceUnknown name and the exact message, that the member call gets UnknownObject, and that the member body's run count stays zero.